Every prepared conv run scans its whole filter bank for infinities and NaN, even when the weights are bound once and never change. For large filters that is a repeated, pointless cost. The scan should happen once per bound value, and the results must stay bit-identical, including with non-finite weights.

The conv kernel's workspace overload of conv_forward calls all_finite(w) whenever the group has more than one channel and the shape overhangs its padding. A non-finite weight there sends it to conv_direct, because infinity times a padded zero gives NaN. The planned evaluator calls this on every run, so bound weights get rescanned each time. I will let the caller pass an optional<bool> `finite`, defaulting to nullopt so that other callers keep the scan. I will also expose weights_finite, made branch-free over the exponent bits so that it vectorizes, and remove the std::isfinite helper. A cache inside the kernel keyed by pointer would be fragile; the caller knows when values change.

On the evaluator side, bind records one answer per bound conv weight tensor. Run needs to know whether w came from that run's own values, which must be scanned fresh, or from bound_. The test should cover a run-supplied infinite filter over finite bound ones, a rebind to infinite weights, and finite run weights over an infinite bind. The padded 3x3 conv makes any stale answer show up as a mismatch with evaluate.